Style sheets have no shared owner today. The manager container, which already holds the skin folder, the resource mode, the font cache and the picture cache, cannot give widgets or library code a global style sheet. We want the container to own one style-sheet manager for its whole lifetime, with the built-in sheet in place from the start. Code should reach it through the container and through a library-level accessor next to `managerContainer()`.

ManagerContainer now has a defaulted constructor and an out-of-line destructor. It owns the font cache, the picture cache, the skin folder and the resource mode, but nothing for style sheets. StyleSheet takes a ManagerContainer* owner to open sheets and imports and to make fonts and pictures, so the container is the natural owner of a StyleSheetManager. I add a std::unique_ptr<StyleSheetManager> member, declared before m_resourceMode, and a const accessor that returns the raw pointer. A forward declaration is enough in this header because the destructor is already out of line. The defaulted constructor has to become a real one in the source, because it builds the manager and loads the built-in sheet into the global sheet straight away.

One ordering point needs care. If the built-in sheet makes fonts or pictures through the container during construction, the caches it uses have to exist already. Members declared after m_styleSheets are not built yet when m_styleSheets is initialised, so the manager should probably be created in the constructor body, not in the initialiser list. The library header gets a free styleSheetManager(), which probably returns managerContainer()->styleSheetManager(). A test should pin down three things: the manager is non-null straight after init, its global sheet already holds the built-in rules, and both accessors return the same object.